When another running process keeps its emptied commit journal in a database folder, the cheap check at each lock apparently cannot treat that folder as settled, so every lock probably lists the folder again. Such a folder should be treated as settled while those kept journals stay empty. But if one is filled again and its writer dies before finishing, the very next look must still find it and roll the table file back. The fast path must never hide a torn commit.

Today `StillWithoutJournal` trusts the kept folder state by checking the epoch, the folder's device and inode, and its mtime and ctime. `NoteWithoutJournal` records that state only after a listing finds no journal. A journal that another live process holds empty probably keeps the folder from ever being noted, so each lock pays for a full listing. I cannot just note the folder while ignoring that journal. Rewriting an existing file's contents does not touch the folder's times, so a journal refilled by a writer that then dies would go unseen.

The fix is to let the listing hand over the empty journals of running writers it found, keeping each one's path, device and inode. `StillWithoutJournal` then stats each of them and fails back to a full look if the stat fails, the inode or device differs, or the size is no longer zero. Size is enough because a writer fills its journal before changing any table file, so an empty journal seen under a table's lock names no change. The cost is one stat per idle journal, which is far cheaper than rereading the folder. `RecoverCommitJournals` must collect these idle journals and pass them to `NoteWithoutJournal`, and I still need to check exactly where it decides a journal belongs to a live writer.

The test runs a child that holds its journals and commits, then signals the parent. The parent recovers, waits 80 ms for the folder to settle, and looks twice more so the kept state is used; the content must be unchanged. The child then refills its journal, writes the table and exits uncleanly. The next recovery must restore the content and leave no journal.